Batch result rows and training summaries go onto the same results worksheet. When batch rows follow a training summary, they appear under the training block's headings unless the ticked variables happened to change. Every batch row should stand under batch headings, so the worksheet reads correctly whichever kind of row was written last.

WriteResultsRow writes a fresh header block only when output.ResultsLayoutChanged is set. That flag tracks changes to the ticked variables and nothing else. Training summaries now share ResultsOutput and its ResultsRow counter with batch rows. If a batch row follows a training block while the ticked set is unchanged, no header is written, and the row lands under training headings. The fix is to record which kind of header block was written last and to treat "last block was Training" as a reason to start a new batch header. Writing the batch header then sets lastBlock to Batch. Training writing should do the mirror-image check and set lastBlock to Training; that code still needs a look.

ResultsWorkbookPath, kResultsWorkbookName and the cannot-save strings belong with the results output rather than with batch code, so I am moving them to this module. Their callers' includes need checking. A test should cover three sequences: batch rows after a training summary, which must get a fresh header; consecutive batch rows, which must not; and the initial None state.